Typing in the project view's search field freezes the interface when the folder holds a long list, because every keystroke filters the whole list before the next key is handled. Searching should keep the UI responsive while typing, and only the latest text's hits should appear.

Right now searchTextChanged calls libraryManager.fileManager.filter synchronously with the new text. It then deselects everything, reloads the table and updates the status. With a large folder that filter runs on the main thread for every keystroke, so typing stalls. FileManager is probably gaining a sliced background search that gives way to newer requests. I'll call filterInBackground with the text and a completion callback. The deselect, reload and status update move into that callback, so they happen only once the latest search's results are in place. Superseded searches should never reach the view; that is FileManager's job, and still needs a look.

The callback can fire after the controller is gone. So I capture a QPointer to this, which needs the QPointer include, and return early if it has become null. Filtering in this controller is easier than that, but it would keep the work synchronous. Tests should pin that the background results match a plain case-blind substring search of the name, and that a newer text wins over older work.